The gallery page of the template library looks blurry on high-density screens. Its pictures (the selection frame, the "new" badge, the default thumbnail) and every template's thumbnail are stored at exactly the 202 × 254-style CSS size they are shown at. On a screen at twice the density they get stretched and go soft. The pictures and thumbnails should be generated with two device pixels per CSS pixel, so they stay sharp on screens up to twice the size. They must still appear at the same size and layout on the page. The committed library output has to be regenerated to match.

Right now the gallery picture functions draw straight onto a Canvas of the displayed size. SelectionFrame uses 216 × 268, NewBadge uses 30 × 13, and DefaultThumbnail uses 202 × 254. Each opens a QPainter on the image, turns on antialiasing and draws in those same pixel coordinates. The image's pixel count therefore equals its CSS size, and a 2× screen can only upscale it. The builder's preview grab is scaled down to a local ThumbnailSize of 202 × 254, so template thumbnails have the same problem.

I want one shared notion of the density and of the thumbnail's CSS size. Both go into the TemplatePictures header: a PixelRatio of 2 and ThumbnailSize. The builder and this file can then agree, and the builder's private ThumbnailSize constant goes away. One alternative is to draw into an image of doubled size and double every coordinate by hand. That would touch every drawing call and invite mistakes. Another is setDevicePixelRatio on the QImage, but the saved file probably wouldn't carry that ratio into the page anyway.

Instead I add two helpers. SharpCanvas allocates Canvas(cssSize * PixelRatio). BeginSharp begins the painter on the image, scales by PixelRatio and sets antialiasing. The existing drawing code can then keep its CSS-pixel geometry unchanged: the 1.5 inset and 3-pixel pen of the frame, and the badge's rounded rect. The painter has to be default-constructed and begun explicitly for this to work. One trap is DefaultThumbnail filling image.rect(). Under the scale that rect would cover four times the area, so I fill QRect(QPoint(), ThumbnailSize) instead. Any other use of the image's own rect while drawing would need the same treatment.

In the builder, the grab is scaled to ThumbnailSize * PixelRatio, which is 404 × 508. The 640 × 805 preview is then only about one and a half times that, and the comment has to say so. The gallery page must keep declaring the CSS size for these images, or they would appear twice as large. That still needs a look. The library test should check that installed thumbnails are 404 × 508. It would also be worth checking that the gallery pictures come out at twice their CSS dimensions.